When a detail drop-down has its editor disabled and is closed, typing a letter should jump to the next matching item, counting from the drop-down's current item, just as it does in the open list. Today this goes wrong in two cases. On a drop-down that has never been opened, typing finds nothing or the wrong item. After the program changes the item while the drop-down is closed, the search starts from a stale position. Users expect keyboard type-ahead to behave the same whether the list is open or closed.

In WMKeyDownDetail, a type-ahead key appends to FLookup and calls FList->LookupItem, whether or not the drop-down is open. The list is only filled and synced in PreparePopup, which runs LoadList and sets FList's item index to FItemIndex. So the list reflects whatever held at the last opening. A drop-down never opened probably has an empty list, and one the program moved by SetItemIndex while closed still has its list on the old item. The lookup then starts from the wrong place or finds nothing, and that is the behaviour I need to fix.

I plan to move the list setup out of PreparePopup into its own routine, ApplyListSettings. PreparePopup keeps setting FOpeningIndex itself, because that belongs to opening. The key handler calls the new routine before the lookup, but only when the drop-down is closed, the editor is disabled, and the list's count or item index differs from the drop-down's. This skips a needless reload on every key. With the editor enabled, typed text completes itself through Change, so I leave that path as it is. I could also keep the list synced on every SetItemIndex, but that fills the list eagerly for drop-downs that are never used.

The test should cover four cases. On a never-opened drop-down with nothing chosen, 'T' gives Two. Never opened and on Two, 'T' passes over to Three. Opened once on item 0 and then moved to Three, 'T' gives Two. Moved to Two, 'F' gives Four. Each case also checks that the drop-down stays closed. Advancing the clock between cases keeps a pending type-ahead from leaking into the next case.